When a result file can't be opened in the viewer, the warning names only the path and never says why. Nothing stops a user from pointing the viewer at a device, a pipe or a huge file. The viewer may then hang, or try to take in far more than any result file could be. The input-data form has the same problem. Both should refuse anything that isn't a plain file or is over a sensible size, and both should give the reason in the same message layout.

Today `OpenResultFile` uses a local `readWholeFile`. It opens the chosen path with `QFile`, calls `readAll()`, and returns nothing on any open or read error. `tellUnreadable` then shows a fixed headline plus the native path, with no explanation. The read has no upper bound, and it does not check what kind of file the path names. So a FIFO or character device is opened and read like a file, and that can block or run without end. The input form in `Form2` copies the same open-and-check logic inline, though it at least caps the read at `kInputFileReadLimit`.

I want one reader in the common `WholeFile` code, next to the existing `writeWholeFile`, and both callers should use it. It checks the path with `stat` before opening, so no device is ever opened. It opens non-blocking and then checks again with `fstat`, which covers a name swapped in between. It rejects anything that is not a regular file, and it refuses a file whose size is over a caller-given limit. It then reads in chunks to the end and enforces the limit again, because the file may have grown since the size check. It returns the bytes or a reason string, which is either the system's error text or a short note for "not a plain file" and "too large". A shared message builder gives the headline, the native path under a label and a reason line, so read and save failures look alike. For this viewer I pass `kResultFileReadLimit`, which should match what the result format can actually hold. `tellUnreadable` gains a reason parameter, and `QDir`/`QFile` drop out of this file.

Tests should cover these cases. A directory or FIFO is refused quickly with the "not a plain file" reason. A file over the limit is refused. A missing file reports the system reason. A normal result file still fills every F7 box as before.